The "MQTT" menu entry in the main window does nothing. The user cannot see or edit the broker link (host, port, login, TLS) or choose which outputs are announced to Home Assistant from inside the program. Today that means editing config.ini by hand and restarting. The entry should open a settings page. Saving it should apply the new link and the outputs choice right away. In a build without MQTT the entry should be greyed out instead of silently doing nothing. The window's network status should also be correct from the start, not only after the first change.

Right now ProgramWindow takes the ProgramMqtt by const reference and only uses it to subscribe to statusChanged for the network label. Two consequences follow. Nothing sets platform.showMqtt, so the menu action's handler finds an empty function and does nothing. And the label stays blank until the link first reports a change. The web access already has the pattern I want: showWeb builds a modal WebDialog from the settings and the current status, and calls web.followConfig() on Accepted.

I'll mirror that with an MqttDialog, which gets the plant config and mqtt.status(). After Accepted I'll call mqtt.followConfig(). To make that possible the constructor's parameter has to become non-const, and the header's signature and comment change with it. I'll also call web.followConfig(), because the outputs choice on the page probably affects what the web side shows as well. That cross-effect still needs a check against ProgramWeb.

I'll only install showMqtt when ProgramMqtt::built() is true. MyFrm then enables the menu item based on whether the function is set, so the "no MQTT" case falls out naturally and needs no separate flag. Seeding setNetworkState with mqtt.status() before connecting fixes the blank label.

The dialog's own tests should pin down several things. Ok writes only keys that actually changed. An equivalent output list such as "7,1-5" leaves the file byte-identical. Invalid input is refused and shows the problem line while config.ini stays untouched: port 0, a reversed range, an empty list, or a missing CA file with TLS on. The red problem line must not squeeze other rows.